The note about what stayed after a folder delete only comes as one block that always includes "The first one:" with a path and reason. Callers need just the counts sentence on its own, e.g. "N files could not be deleted and stayed where they were." The wording must stay identical everywhere it appears.

Right now FilesLeftNote builds everything inline. It returns "" when result.left is empty. Otherwise it makes a file sentence from filesLeft, choosing singular or plural and "sent to the recycle bin" or "deleted". It adds a folder sentence from foldersLeft, joins the two with a space, and then appends the first kept item's path and reason. No caller can get the summary without that tail. Other places that report stayed files, probably with only a file count and no FolderDeleteResult, would have to copy the phrasing.

I'll move the file sentence into a free function, FilesStayedText(files, recycle), next to FilesLeft. The summary then goes into FilesLeftSummary, which returns the joined sentences, and FilesLeftNote keeps its empty check and adds the first-item tail. Keeping the file sentence apart from the folder logic lets count-only callers reuse it.

FilesLeftSummary has no empty-left guard. It depends on the counts and returns "" when both are zero. Tests should check the exact strings for a count of 1 against 2, the recycle wording against plain delete, and that FilesLeftNote's output is unchanged.